The shell's generic code, its window and application builder and the GTK application, takes its context record from this program's context module. That makes the shell depend on one particular application. It cannot be built or tested without that application's name, version and icon.

The context record and its parts should belong to the shell itself. This includes the configuration, window settings, permissions, the embedded asset table, version parsing and the icon record. The program's context module should keep only its own values and the construction that fills the shell's record. That puts the dependency the right way round.

Right now the context header does two jobs. It holds the program's own constants: kDisplayName, kVersion, kIdentifier and default_window_icon_pixels. It also defines the whole shape of the record the shell runs on: ParsedUrl, FrontendLocation, PackagingValues, AppConfiguration, SemanticVersion with parse_semantic_version, PackageDetails, Image and Context itself. To do that it pulls in permissions, window settings, nlohmann json, platform/assets.h and platform/result.h. The platform side then reaches back into it. Builder::build takes a context::Context, and the GTK application stores one. That application also uses context::WindowSettings and context::WindowUrl when it creates windows. So the layer meant to be generic includes a header that names one application.

The fix is to move the record definitions into the platform namespace, where the consumers of the record already live. That means Context and everything it aggregates. The header then shrinks to the constants, the icon pixels, and build_context and context_thread_entry. Those two now return platform::Context and take platform::EmbeddedAssetTable. The asset table reader and its provider go the same way, along with the siphash helper it uses. They become platform/asset_table.h, and make_asset_provider returns a plain AssetProvider inside the platform namespace. I could leave type aliases in tovrik::context so old spellings keep working. I prefer not to, because that keeps context looking like the owner. The implementation file instead gets a block of using-declarations for the platform names it needs, such as AppConfiguration, Context, WindowSettings, WindowUrl, make_asset_provider, parse_semantic_version and build_access_authority. That keeps its body unchanged.

The header still includes context/assets.h and cstdint, span and string_view. I keep the first because it belongs to this program's own embedded assets. What exactly remains in it after the move is worth a look. The memory, optional, string, unordered_map and vector includes can go from this header, since nothing left here uses them. Any file that got those includes indirectly through this header will need its own.

Several call sites have to follow. The Builder header includes platform/context.h and takes Context. The GTK application drops its context:: qualifiers. Both seams files and the probe variant change their context_thread_entry signature to the platform types and still forward to context::context_thread_entry. The window settings and permissions tests move to platform headers and the tovrik::platform namespace.

Two tests in those files call build_context. The first checks that the program's first window equals the reader's output on six values: title, width 1280, height 800, minWidth 800, minHeight 600, visible false. The second checks that the authority carries 14 catalogues, has no app manifest, has no allowed commands, and holds 140 "fs" permissions. Platform tests must not depend on the program, so those two cases leave the platform test files. Those facts are about this program, though, so they still need a home in a test that builds against the context module. The remaining platform tests should only pin down the reader and catalogue behaviour through platform headers alone.